The rotated blit is covered only by a few hand-picked cases, such as the half turn that reverses and clips to the source. Its destination clipping is being moved onto a shared helper, and nothing broad would catch a change in which pixels it writes or what it samples. I want randomized checks showing that the rotated blit gives exactly the same bits as a plain reading of its formulas. They should span arbitrary angles, sub-pixel source rectangles, centre offsets, clipping to the source or not, nearest and bilinear sampling, and several combine modes and alphas.

PXRotatedBlit mirrors negative sizes and works out the scale and the rotated steps dsdx, dtdx, dsdy and dtdy in double. The start position s0, t0 is derived from the centring formula and the centre offsets. After clipping to the destination, the start and the steps each become 16.16 once, and the walk fills each destination pixel by nearest or bilinear sampling before combining at the weight from PXWeightFromAlpha. Clipping to the destination is moving to PXDestBlock and PXClipToDest. That moves the start forward by cut.columns and cut.rows instead of subtracting negative dx and dy. It is easy to get subtly wrong, and today's tests would not notice.

A differential test fits better than more hand-written expectations. The scaled blit already has a reference, ReferenceScaled, in this test file. I'll add a rotated counterpart that follows the formulas literally: one loop over the destination rectangle, no clipping walk, no per-mode specialisation. Then I'll compare whole bitmaps with the fast path across many seeds. Comparing the full memory of the 32 by 32 destination also catches stray writes outside the rectangle.

The reference must reproduce the fixed-point arithmetic exactly, or it will disagree by rounding rather than by real bugs. So each pixel's position is fixed(s0) plus i times fixed(dsdx) plus j times fixed(dsdy), and the same for t. Each quantity is truncated to 16.16 by itself, matching how the fast code converts the start and the steps once and then steps in integers. The column and row come from dividing by 65536, which rounds toward zero as PXFixedToInt does, and the fractions are the low 16 bits. Sine and cosine are taken in float and widened to double, as the blit does. The weight is trunc(alpha times 256), so 0.3 becomes 76, a partial weight the combine has to handle. The mode passed to ref::CombineWord is masked with 0x100FF, which keeps the low byte and PX_SOURCE_ALPHA and drops the sampling bits.

I keep destination rectangles inside the bitmap on purpose: dx and dy are chosen so the block fits. If the destination were clipped, the fast path would advance s0 in double before converting. A reference that adds whole fixed steps could then legitimately differ in the last bit. Destination clipping stays with the targeted tests. The source side is fully exercised. With clipToSource, the bounds are the ceilings of sx, sy, sx plus sw and sy plus sh, clamped to the bitmap. Without it, the bounds are the whole source. Positions outside the bounds are skipped, and bilinear sampling uses the same right and bottom as its limit.

The inputs should reach the awkward cases. Angles include zero, a near quarter turn, near pi, negatives, and one past pi. Source origins and sizes come in quarter pixels so fractions and ceilings matter. Source sizes run from 1 to 30 and destination sizes from 1 to 32. Centre offsets span about two pixels either way. Modes cover plain copy, bilinear, source alpha with bilinear, add, and multiply with bilinear, at alphas of 1, 0.5 and 0.3. The source bitmap also gets random constructor flags, so more than one source layout is exercised.

A thousand seeds is enough to cover the combinations while staying fast. Each failure reports its seed so it can be replayed. The test should pin down bit-exact equality of every destination word, not tolerance. The promise is that the fast walk and the formulas agree exactly.